Copying an order, a template or an existing project into a new project holds the whole source in memory. The template copy and the project clone load every line and every sub-item up front, and the order copy loads one element's lines at a time. With large sources, memory grows with the size of the copy. Each source also has its own copy path.

I want one way to copy all three sources that reads lines in bounded pieces. Each line must still land under its own element's copy, in source order, with its own sub-items in order. The clone window must keep showing its progress.

Today the file has a template helper, `CopiarProyecto`, in the anonymous namespace. It walks an elements dataset and a lines dataset that follows the current element. It hands each line to two callbacks: one sets the differing fields and one copies the sub-items.

The three sources feed it differently:
- **Order copy.** It builds two local queries, chained master-detail on `dtsPedidoElementos` and then on the lines. Only one element's lines and one line's sub-items are open at a time.
- **Template copy.** It opens everything with `AbrirPlantillasPartidas`. It then turns all of `fdqPlantillaSubpartidas` into a `QHash` through `DescripcionesPorLinea`.
- **Project clone.** `TfrmProyectoClonar::Copiar` does its own bookkeeping. It collects a `QSet` of element ids and a hash of record numbers per element, plus a list of lines under no element or another project's element. It also builds a sub-item hash.

So memory scales with the source: the whole source for templates and projects, and one element's lines for orders. There are three shapes of the same loop.

I could extend the order's master-detail style to the other sources. But a single element with thousands of lines would still sit in memory whole. The refetch-per-master approach also means a query per line for sub-items.

Instead I'll page by key. The data module opens a source's lines for one element starting after a key `desde`, and my loop stops after `BloqueCopia()` rows. It then asks once for the sub-items of that key range. Because both come ordered by line, one merge pass pairs them. For each line, I skip sub-items with a smaller line key, then copy those whose key equals the line's.

That gives one round trip for lines and one for sub-items per block, and memory bounded by the block. The loop over that element's lines ends when fewer than `bloque` rows came back; otherwise `desde` becomes the last key read and the next block opens. The first `desde` is `std::numeric_limits<qint64>::min()`. I must check that `AbrirLineasCopia` and `AbrirSubpartidasCopia` treat the lower bound as exclusive and the upper as inclusive, or lines would repeat or vanish at block edges. Lines with no sub-items simply find none. Sub-item rows whose line isn't in the block are stepped past by the while loop.

The shared function becomes public and takes the origin kind and id, so the header now needs `dVRX03.h` for the nested `TOrigenCopia`. The element key field is picked by origin. For a project, a final pass with a null element copies the lines under none, after the elements. The old form also sent lines whose element belonged to another project there. The data module's "no element" query must cover that case too, and I still need to check it.

The line callback now also receives the source dataset. The project clone reads from two datasets with the same field names, and needs to know which one it's on. Progress moves into optional callbacks, each guarded by `Aviso`, so the form can drive its progress bar and messages without the copy knowing about widgets.

Other pieces follow from this:
- `Subpartidas(QList)` and `DescripcionesPorLinea` go away, as do the `QHash` and `QList` includes.
- The template opens through a new open routine instead of `AbrirPlantillasPartidas`, and its header comment changes with it.
- The data module needs the block size, the two block-opening routines and the copy datasets.

The order path keeps its whole-unit rounding of quantities and copies notes and description. The template path copies quantity and observations.

A test should copy order 1 and template 1 after adding several lines spread over both elements. Their sub-items should be inserted in reverse line order, so insertion order can't hide a missing sort. Run it with block sizes 1, 2, 3 and 500. It should assert that every line lands under its own element's copy, in source order, with its own sub-items in order.